The tests that craft malformed package archives start Python by the bare name "python3", so which interpreter runs depends on whatever the PATH of the test environment finds first. The wish is for these tests to always use the system interpreter at a fixed location, so that they run the same way in every environment.

At present the BookWindow test CraftedPackagesAreRefusedWithTheirMessages builds its zip archives by passing "python3" to TestSupport::RunProgram, with a short zipfile script. The Package fixture does the same, and its SetUp also checks for "python3" with HaveProgram. A bare name is resolved by searching PATH. That means a user's virtualenv, a shim, or some other python3 placed earlier on PATH can run instead, or nothing is found at all. I want a single fixed interpreter, so I am giving the absolute path /usr/bin/python3 at every call site. That includes the precondition check in the Package fixture, which has to test the same program that is later run, or the check and the call could disagree.

Trying several locations or honouring an environment variable would add more code than the problem calls for. The cost is that the tests now assume /usr/bin/python3 exists. I still need to make sure HaveProgram accepts an absolute path, and that RunProgram passes it through unchanged. The tests themselves are the check: with the fixed path they should create their archives and get exit code 0.